The service's integration tests still reach OpenVPN's management interface at a fixed loopback TCP port. The service now names a per-run Unix socket for each run in an endpoint record sent over the pipe. The tests should connect to that announced socket, and endpoint records must not show up in the transcript as ordinary output.

Today, PipeClient::next hands back whatever single recv yields, so an endpoint record from the service would reach the tests as a line of text. Two test files each keep their own ReleaseHold. It opens an AF_INET socket to INADDR_LOOPBACK on protocol::kManagementPort and sends only "hold release". That no longer matches how the client drives the service, which now hands over a per-run Unix socket path. I loop in next: any message that protocol::ParseEndpointRecord recognises goes into an endpoints_ vector, and the loop keeps reading; anything else is returned as before. Keeping the records out of the stream lets the transcript checks stay unchanged.

I move ReleaseHold into the shared harness and have it take the socket path. It connects over AF_UNIX and sends "state on" before "hold release", as the client does. It returns an invalid descriptor when the path would not fit in sun_path or when connect fails. Callers use endpoints().back(). The pipe-run helper fails plainly if no endpoint record has arrived before the hold message. The tunnel test asserts that exactly one record arrived, which pins down that each run announces its socket once and before the hold.